Friend facts stored on the relay need to cover block and unblock as well as consent and end, so that each account's block decisions are kept as signed statements next to its friendship ones. Adding these kinds must not change what friendship logic sees: whatever reads facts addressed to a peer should still get only consent and end. Reading facts by signer should skip rows whose nonce or signature is too large to be trusted, the same way the addressed-to read already does.

At present knownKind accepts only FriendFact::kConsent and FriendFact::kEnd, so any other kind is refused. I want FriendFact::kBlock and FriendFact::kUnblock accepted too. Once they can be stored in friend_facts, addressedTo would start returning them, because its query filters only on signer, peer and length. Its callers probably expect consent and end alone, so I am adding a kind filter for those two literal strings to that query. I need to check that the literals match the values of the FriendFact constants.

signedBy selects by signer and kind but puts no bound on the nonce or signature length. addressedTo already limits them with kMaxNonceBytes and kMaxSignatureBytes. Rows in this table can come from anyone, so I am adding the same two length conditions to signedBy. Oversized rows are then dropped before they reach signature checks or memory. Block and unblock are likely read through signedBy, so this bound matters more once those kinds exist.

This fits the wider move away from trusting the relay's contact rows. Relationships::friendsOf is going away, and profile publishing now asks OwnRelationships for friends. Whatever writes or verifies block facts elsewhere still needs a look.

Tests should show that block and unblock facts are stored, and that addressedTo still returns only consent and end when all four kinds exist for a pair. They should also show that signedBy leaves out a row whose nonce or signature is just over its limit and keeps one that is exactly at the limit.